The redactor lets several common forms of pasted secrets through. A 1Password service account token (`ops_` followed by a long base64 body) goes unrecognised unless its body happens to start a certain way. Secrets in XML settings are also missed: an `<add key="ApiKey" value="…"/>` entry, a `<password>` element, or a plist `<key>Password</key>` followed by its `<string>`. So are a YAML password nested under a section whose value looks like a code identifier, and a bare `password = value` line with spaces around the `=`.

Each of these should have only the secret text replaced. Tags, keys and neighbouring settings must stay intact, and look-alike names such as `ops_total` must be left alone.

The token-shape table pairs each input with its expected output and a near-miss that must survive untouched. The forms-of-secrets table pairs each input with its expected output and the secret string that must disappear. I am extending both. For the 1Password token, the case uses a 300-character alphanumeric body built with `fake`. The point is that the match should key on the `ops_` prefix and the body's length, not on its first characters. The near-miss `ops_total and ops_failed_total` pins down that short metric-style names stay as they are.

For XML, the expected outputs keep the `Environment`/`prod` line and every tag exactly as written, and replace only the value text with `[REDACTED:secret]`. Both the attribute form and the element form are covered. The plist case is harder because the name and the value sit on different lines, so the redactor has to read the line before a `<string>`. The YAML case uses `purpleMonkeyDishwasher` under `db:`. A camelCase word like that is probably the kind of value a heuristic skips as code, and under a secret-named key it should still go. The spaced `password = correct_horse_battery` line with no section around it checks that the plain key-value path handles spaces around `=`.

Reading neighbouring lines risks quadratic time on long settings files. I am therefore adding a "settings kept" kind to the benchmark. Its lines are `token: currentSession` entries at two indents, plus XML `add` tags whose value is `${API_TOKEN}`. These values should all stay, yet each line still makes the redactor look back at the lines around it. The per-kilobyte time should stay flat as the text grows. The benchmark header comment also needs to say five kinds instead of four.